Song edits reach the saved setlist and the song library in inconsistent ways. Some callbacks mark the playlist changed and some do not. Some ask for the saved setlist line to be merged and others do not. Purely in-memory changes, such as migrating legacy MIDI events when the MIDI hints are shown, mutate the song directly. Every change to a song should go through one path that decides, by what was changed, how far the change is persisted.

Today the MIDI wiring has two callbacks that mark the playlist changed themselves. `onSongEventsEdited` calls `markPlaylistChanged` with whatever `syncSavedSetlist` flag it receives, and the lighting automation-recorded callback always passes true. `updateMidiEventHints` takes a mutable pointer into `getPlaylist()` and runs `migrateLegacyMidiEvents` on it directly. Nothing records that a change happened, and each caller decides persistence on its own. The setlist model now has `editSongAt` with a `SongField`, and other call sites are moving to it. So the remaining direct mutations and ad-hoc `markPlaylistChanged` calls here should go as well. I probably also need to check that the MIDI and lighting services now edit through `editSongAt` themselves. Otherwise dropping `markPlaylistChanged` from these callbacks would stop those edits from being saved.

In `updateMidiEventHints` I route the migration through `editSongAt (row, SongField::inMemory, …)`, because migration is housekeeping and shouldn't trigger a write. I keep the `row >= 0` and selected-destination guard. After the edit I re-fetch a const pointer for `showMidiEventHints`, so the hints read the migrated song. The `syncSavedSetlist` parameter of `onSongEventsEdited` becomes unused, and I leave it unnamed. A test should pin down three things: hints after migration show migrated events; an in-memory edit queues no setlist write; recording events or lighting automation still gets persisted once through the model.